The tutor has no way to reach its authoring tools from an ordinary launch. The scene authoring window, playback of its script, and lesson 1f stay hidden from everyone. Authors need to start the program with `--author` to get those menu items, while learners keep the plain menus. `--help` should print usage without needing a display, and unknown arguments should be rejected with the usage text.

Right now main builds a QApplication, sets the name and quit behaviour, and constructs Program with only a clock-seeded Random. It never looks at argv. The tutor is now gaining an authoring model, a playback handler and an offer_authoring step that enables "Test", "Playback" and the "1f" lesson item. Program takes an author flag and calls that step, so main only has to decide the flag and pass it in. I handle `--help` with a raw strcmp loop before QApplication exists, because constructing it asks for the window system and help should work without a display. `--author` and the unknown-argument check wait until after QApplication is built, because Qt strips its own options then. If I checked argv earlier, I would wrongly reject things like `-platform`.

Edge cases: a repeated `--author` is harmless. Anything else prints "quorrel: unknown argument" followed by the usage text to stderr and exits with 2, while help exits with 0 on stdout. A test should pin those exit codes and streams. It should also check that Qt's own options pass through. Finally, it should check that without the flag the three menu items stay disabled and with it they are enabled.